The Experimental menu commands (toast, sign-in modal, the logout variants, the cloud API dev test, Cloud Configure, the QuillboxContainer and Path Test entries, Browse Plyset) each take the home window directly. They reach into its members: the cloud operator, the domain, the factory, the token store and the status line. That ties them to the window's internals and keeps their source pulling in window, toast and menu headers. These commands should get what they need through the command context, with the same menu, the same enabling rules and the same behaviour for the user.

Today every function in ExperimentalCommands has the signature taking HomeWindow&, and the menu builder passes the bare function pointers to addEntry. Inside, the code reads window.mCloudOperator and window.mDomain, calls window.userInputNodePath, window.hopTo and window.factory(), and uses the free Commands::report, runWaiting and waitFor with the window as the first argument. The implementation file includes HomeWindow.h, ToastMessage.h, CommandRunner.h and MenuSupport.h for that. So this small experimental group is one of the places that still knows the window's private layout.

CommandContext is the narrower surface I want these commands to use. It already wraps parentWidget, openLink, runWaiting and report, so I'll give it the missing pieces. askNodePath forwards to userInputNodePath. hopTo forwards as well. cloudOperator returns an optional copy of the window's operator. storeToken and refreshStatus are probably what the logout and sign-in commands need. The commands then take const CommandContext&, and the header only forward-declares CommandContext. In the menu builder, each entry gets wrapped with inContext so addEntry still receives something it accepts. Before relying on it I need to check that inContext has the right shape for these functions. I prefer this to overloading addEntry for context-taking callables, because it keeps the change local to the command group and leaves addEntry alone. Two of the wrapped lines get long enough that I break them after the enabling condition.

A few behaviours must survive exactly. createQuillboxContainer used to copy the operator so that a token change during the request could not replace it under the running call. Returning a copy from cloudOperator keeps that guarantee, and a signed-out window still gives no value, so the command still returns early. cloudConfigure ties its parentless dialog's lifetime to the window's destroyed signal. parentWidget returns the window itself, so connecting to it is equivalent. The static QPointer still keeps one dialog for the life of the program. askPath must still reject empty input and paths with "." or ".." parts, and report the rejection through the context.

Tests should check several things. Each Experimental entry still exists and keeps its enabling condition: is.token for Logout, Logout All Sessions, Cloud Configure, the QuillboxContainer and Path Test entries; always enabled for the rest. createQuillboxContainer should do nothing when there is no operator. Check Path should report "Not a valid node path" for a dotted path and do no request. A repeated Cloud Configure should reveal the same dialog rather than create a second one.